The board tests reach into the memory engine's internals. They read its column count, its word width and its per-pair tile array by field name, and they index the tile array with casts. The engine is being given an English public face for the game: activate, close, pick, redeal, relayout, plus read-only accessors, while the board's procedures and fields keep their Italian names. The tests that check the words inside the tiles should read the engine only through that face. Then its internal fields can stay private or change without breaking the tests.

Right now the word-in-tile test reads `f.motore.Colonne` to check the column count against `layout::columnsFor(tessere)`. It reads `f.motore.LarghezzaParola` twice: once to work out the reference pixel width and once to fill the `Esito` result. It reaches the place of pair i's first tile through `f.motore.tessere[static_cast<std::size_t>(i)][0].posto`. These are raw fields of `BoardEngine`. The engine header now documents a public section of accessors for the windows and the tests, so the tests should go through that section and not through the fields.

The mapping is direct. `columns()` returns `Colonne`. `wordWidth()` stands for the word width; the grid test uses it together with `wordHeight()`. `tile(pair, side)` hands back the `Tessera`, so `.posto` can still be read from it, and the cast to `std::size_t` moves into the engine. The values do not change, so every expectation (the font at least `board::kFontIniziale`, the tile lying on its place, the reference size) keeps exactly its meaning. I am not adding accessors for things this file does not read.

The other test file that checks the grid measurements needs the same treatment for `Colonne`, `LarghezzaParola`, `AltezzaParola` and `tessere`. The engine must declare `wordWidth`, `wordHeight` and `tile`, and I will check that those declarations exist before building. No new test is needed: the existing assertions pin the behaviour. Their passing unchanged is the proof that this is only a rename of the access path.